Stepping a cursor one row forward or backward through a table's order is slow. Every step does a fresh seek from the current row's sort key and reads the whole row, even when a caller is just walking through the table row by row. Sequential scans should cost about one database step per row, and a row's columns should be read only when someone asks for them. Results must stay correct across writes, commits, rollbacks and index changes. A cursor that sits idle must not keep a read snapshot of the file open.

Today a step to the neighbouring row probably goes through the seek machinery, seekSql and singleKey. Each call binds the current row's sort key, runs a statement, pulls one key and fills the row's columns. For a scan this means a fresh query plus a full column read on every step. Most of that cost goes away if the statement stays positioned on the row it just returned, because the next step is then a single sqlite3_step.

I'll keep one open walk per TableFile in a stepper record. It holds the owning Table, the order, the last key it gave and the time of the last step. continuesStepping checks all of these: same owner, same order and direction, currentKey equal to the recorded key, and a pause shorter than a short limit. If they all match, stepRow just advances. If not, it needs the current row's columns to build a SortKey and restart the walk, and missing columns are a caller error. The walk objects are cached in m_walks, keyed by order, direction and whether they read whole rows, so they are prepared once. I only support orders of at most one column. Multi-column orders keep the existing seek path, because a single order column keeps the walk's SQL simple.

The open statement pins a snapshot, so correctness depends on ending it. Writes, commitPending, rollbackPending, dropCaches and the destructor all call endStepping. addIndex and dropIndex also clear m_walks before m_statements, because the schema changes under the prepared statements. The time limit ensures an idle cursor releases its snapshot and does not hold back other connections. Since columns are read lazily, the owner could lose them when the walk ends, so endStepping hands over the owner's row columns if they have not been read yet. At the end of the order stepRow returns nullopt, and at the end or on failure it hands nothing over. The caller must cope with that.

Tests should cover several cases. A forward and backward scan must match the seek-based order. A write in the middle of a scan must give fresh results. Two owners stepping alternately must not share a walk. Stepping after the pause must restart correctly. Stepping past the last row must yield nullopt.